The scanner library no longer runs inside our program: the TWAIN source now starts a separate scanner host process and makes its SANE calls there. The test helper that records those calls still assumes the library lives in the test process. It looks for the backend's reader threads in the test's own thread list, and it opens the scanner libraries itself so the leak checker can name them. Against the new design, the guard that keeps the SANE test backend's cancel from hanging checks the wrong process, so it no longer works. The recorder must follow the host the tests built. The guard must also be easy to turn off for a deliberately misbehaving backend.

Today `SaneRecorder::Wrap` takes the bare `SaneFunctions` table. Its `sane_start` wrapper snapshots `/proc/self/task` before and after the call and keeps the new thread ids as the backend's readers. On `sane_cancel`, `letTheReaderBe` does one of two things. If no data has been read yet, it does one read. If the frame has ended, it polls until none of those ids exists under `/proc/self/task`, for at most 60000 ms. Separately, `MakeConfiguration` first calls `KeepScannerLibrariesLoaded`, which dlopens `libsane.so.1` and the test backend with `RTLD_NODELETE` so that a sanitized build's leak report can still name them.

With the library running in the host process, both of these are wrong. The reader threads are spawned in the host, so the before/after diff of our own tasks comes out empty, or picks up unrelated threads. The wait after the end of the frame then succeeds at once, and the protection against the test backend's asynchronous thread kill is lost. The dlopen hack now loads libraries our process never calls into. Their leaks happen in the host, so I can drop the hack and the `dlfcn.h`/`link.h` includes.

The fix is to make the thread helpers take a process id. `Threads(process)` reads `/proc/<pid>/task` and `ThreadAlive(process, id)` checks `/proc/<pid>/task/<id>`. For that, `Wrap` needs the `CTwainSource` rather than the function table, so it can ask `HostProcessId()` at each `sane_start`. Taking the source also lets `Wrap` point it at the host binary the tests build, via `SetHostProgram(KVT_SCAN_HOST)`, instead of the default next to the program. The start lambda captures the source by reference, so the source has to outlive the wrapped functions. In the fixture it probably does, since both are members, but that needs a look.

The pid read at start is stored as `readersProcess_` under the mutex, next to `readers_`, and `letTheReaderBe` copies it out with the rest before unlocking. I deliberately do not re-ask the source at cancel time. If the host was ended and replaced in between, the thread ids belong to the old process. For an ended host the task directories are gone, so `ThreadAlive` is false and the poll ends, which is right because those readers really are gone. If no host is running, `ProcessId` returns 0. The directory iterator then fails quietly through its error code and the lists stay empty, so that case degrades to doing nothing rather than crashing.

The recorder's workaround is specific to the SANE test backend's fault. Other tests use a fake backend whose calls never return, to exercise the program's own handling of a host that must be killed. For those, doing an extra read or waiting up to a minute for readers inside `sane_cancel` would get in the way. So I add a public `guardTestBackend` switch, on by default, and only call `letTheReaderBe` when it is set. The header comment should say that a stuck cancel now leads to the host being ended after its limit. The fixture's `SetUp` must set the host program before `Load` and call `Wrap(source)`. `Press` probably needs a longer wait for `IsEnding` to clear, because ending can now involve the host's own limit.

Tests should pin down a few things. A scan cancelled after its frame ends still sees the readers recorded in the host and waits for them to vanish from the host's task list. A cancel before any data still does its one read. With the guard off, `sane_cancel` passes straight through. The existing `HoldCancel` path should keep working unchanged on top of the host.